When a roll printer on a port stops taking data, for example a parallel or serial line with nobody reading, the print waits on each line until the printer's time limit runs out. If the user closes the main window, or the session ends through a logout or a kill, during that wait, the print does not end. It keeps the close or the run waiting for the whole time limit and may then report the stall. The print should instead end within one wait, say nothing to the user, send no further lines, and let the close or run end in the ordinary way.

Right now a port write takes a `whileWaiting` callback that returns nothing, and it answers with an optional error string. Because the callback can't return a value, nothing that runs during a stalled write can tell the writer to stop. The caller also gets only "written or failed", so a cancelled print would come out looking like a failure and the user would get the "printer took nothing" box. I'm changing the interface so the callback returns a bool meaning "keep waiting", and the write returns a result with an outcome of written, cancelled, or failed, plus the error text. That is cleaner than overloading the error string with a sentinel message for cancellation. Every PortWriter has to follow: the device writer, the timed wrapper used in the device tests (it now counts only Failed as a failure), and the fake in this test-support file.

The fake currently just records bytes. To test a real stall I'm letting it forward to an optional real `device` that is backed by a pseudo-terminal nobody reads. It passes the device path, the open, the writes, and the close through to that device. Each time the device hands control to the wait callback, the fake counts `waits`, runs a test-supplied `whileStalled` hook, and then defers to the caller's callback. A null `whileWaiting` counts as "keep going". The fake keeps `lastResult` so tests can check that the write ended as Cancelled with no error text. A `PrintTo` for the result makes assertion failures readable.

The tests should pin down four things. The cancel, whether from a direct cancelPrint, a window close queued as an event, or a signal, ends the print in well under half of `kDefaultTimeLimitMs`. No write happens after the stalled one. No message box is shown beyond the port prompt. In the window case, the close still saves the tape and hides the window. Both LPT and COM ports need coverage.